The camera search tests tear down in the wrong order. Each test starts a simulated network camera as a local variable, so the simulator goes away at the end of the test body, while the device registry is only destroyed afterwards in TearDown. The registered cameras then close against a simulator that no longer exists. Separately, the second suspend-and-resume check belongs to the "gone during the search" test rather than the "reopened after" test. I want teardown to be reliable, and each test to check only what its name says.

Right now each test stores the result of camera_test::startNetworkCamera in a local `simulator`. Locals are destroyed when the test body returns. That happens before the fixture's TearDown calls DeviceController::destroyInstance(). So when the controller closes its registered cameras, the virtual camera they talk to is already gone. The close probably fails or hangs on the connection. Whatever it does, the teardown depends on the order of destruction rather than on anything the test states.

The fix I'm choosing is to make the simulator a member of the CameraSearch fixture, a std::unique_ptr<netsim::VirtualCamera>, with a comment saying it has to outlive the registry. Fixture members are destroyed after TearDown runs, so destroyInstance now closes the cameras while the simulator is still alive. The tests just assign to the member instead of declaring a local. I could instead reset the simulator by hand inside TearDown after destroyInstance. That is easy to forget, and every test would need to follow the same rule. Moving ownership into the fixture enforces the order once for all tests.

While I'm here, the first test has a second CameraSearchSuspension block after the streaming check. That block really tests that a plain connected camera gets suspended and resumed. It fits better at the start of the "gone during the search" test: connect, suspend, expect the camera closed, then assert it reopened before the simulator is taken away. The first test keeps its final deviceNames expectation. Both tests should still pass, and their cleanup should now run against a live simulator.